Scenes with many copies of one mesh issue one draw call per copy, which costs frame time. Consecutive draws of the same mesh with the same shader should go out together. The picture and every other GL effect must stay exactly as before, with no reordering.

Today the GL check header is a thin wrapper. In release builds glCheck is just the call. In debug builds glChecked makes the call and then reports any GL error. Every GL call in the engine goes through one of these two. Now meshes may hold draws back so they can be sent as one instanced draw. The danger is that a later state change, such as a glUseProgram, a uniform upload, a buffer delete or a read of the framebuffer, could run before a draw that was made earlier. Rather than guard each call site by hand, I put the guard in the one place every call already passes through. A held flag, drawsHeld, is checked before each wrapped call. When it is set, sendHeldDraws runs first. The inline check keeps the cost to a single branch when nothing is held.

Other parts have to follow. The scene sends what is held at the end of its walk. The ComponentShaderBase destructor sends held draws before it deletes the program. I also have to make sure that sendHeldDraws, which probably issues GL calls through glCheck itself, clears drawsHeld before its first such call, or it will call itself again.

Tests should check three things. First, a batched scene matches an unbatched one pixel for pixel. Second, a state change between two same-mesh draws forces the first draw out before it. Third, nothing is still held once Scene::render returns.